The grid's column types cover text, numbers, check boxes, HTML, images, progress, rating and graphics. They have no column where the user picks a value from a list and none for dates.

We need a combo-box column that behaves like a text column. It should offer a list of choices, optional images beside them, a configurable number of drop-down rows, and a choice between free text and list-only.

We also need a date column. Its default should be the day it is created, in the locale's format. Typing digits or the date separator should open a date editor where the date can be typed or picked. It should have an empty-date caption and a hide-when-empty option.

Both types must be streamable in forms and copyable like the others.

Today each column type names its editor through `GetEditorClass`, which returns a plain maker function (`MakeOf<TCellEditor, T>`). `CreateCompanions` calls that function with the column and then hides the editor. The display and play classes work the same way. I am reshaping the editor side as a class reference, `TClassRef<TCellEditor>::Of<T>()`, which `CreateCompanions` creates with the column as owner through `Create`. Editors are components, whereas displays and plays are not, so those two stay plain makers. Every existing `GetEditorClass` override has to move to the new form. The column header also needs the cell editors' header instead of a forward declaration.

The combo-box column derives from the textual column, so it inherits the text display, the TextBefore/TextAfter framing and the letter-but-not-space input rule. It adds five properties:
- Items, stored as the column's own list.
- Images, held weakly through a QPointer so a freed image list is simply let go.
- ShowImages.
- DropDownCount, defaulting to 8.
- A two-value Style.

`PrepareEditor` pushes all five onto the `TComboBoxEditor` and maps list-only style to the editor's `dsDropDownList`. That editor style should leave it read-only. `Assign` copies the textual part plus items, drop-down count and style, but deliberately not images or ShowImages, and the test should pin that down.

The date column stores its default as a string fixed at construction from `Date()`. It does not compute the default on demand, so changing FormatSettings later must not alter an existing column's default, while a newly made column picks up the new format. I build it with `DateTimeToStr(Date())`. The tests compare against `DateToStr(Date())`, which should agree for a midnight value, but that is worth confirming.

`IsInputChar` accepts digits and `FormatSettings.DateSeparator` only. With the fixture's separator, '.' opens the editor while '/', '-', letters, '+' and space do not. `PrepareEditor` forces the date picker to the drop-down style so the date can be typed; the test first sets the list style on the editor to prove it gets overridden. `HideWhenEmpty` repaints the data strip via `InvalidatePart(1)`, as the other look-changing setters do. `EmptyCaption` only matters while hiding is on, so it does not repaint.

Both classes need registering so forms can stream them. Adding two column types to the round-trip test pushes the existing spot-check indices forward by two: the combo sits at 1 and the date presumably at 2. The numeric, image, hidden and progress checks must shift accordingly. The streamed combo's Items include an empty `<item/>`, which has to come back as an empty string rather than vanishing, and Images must resolve to the named image list on the form.

The per-type facts table gains both types. The date's expected default cannot be a literal, so a null entry in the table means "today's date string", and the comparison substitutes that. The combo expects `TComboBoxEditor`, the textual display, no play, an empty default and alphabetic sort. The date expects `TDatePickerEditor`, `TDateColumnDisplay`, no play and date sort.

Further tests pin down:
- The editor receives a copy of the items, so appending to it leaves the column's three items intact and re-preparing restores them.
- Selecting item 2 makes it the editor's value.
- Switching back to drop-down style and turning images off reach the editor on the next prepare.
- The picker reads the column's default as today's date.